When a word-list run lists nothing because no word passes the length filters, the status bar only shows a word count, such as "space separated words: 1". Users cannot tell why the table is empty. The status should give the reason, naming the longest word's length and the range the filter keeps.

Today, when no word survives the filters, the run empties the table and sets the status text to the space-separated word count. That leaves a one-million-character word, or a run of short words, looking like a silent failure. I want the status to explain itself. It should say "No word passed the filters", then give the longest word's length in characters, with the singular "character" for 1, then the range the length filter keeps, here 2 to 50. The panel cannot hold the whole sentence, so it shows the start, cut with an ellipsis, and the full reason goes in the tooltip and the accessible description.

In the hostile-input test, the giant-word case should now pin the tooltip. It should no longer check the old word-count text. The check on the later rows, listed with the length filter off, stays as it is. Probably the same reason also has to reach the CLI's standard error, so the window and the CLI keep matching.